Elements can now state their stiffness in extended precision and form their own forces for a given motion. This matters for long beam meshes, where the stiffness spans more decades than double precision carries. Nothing checks these forms against the ordinary double stiffness yet. The element property test that already checks every kind of element for symmetry and a rigid null space should also confirm, for every kind, two things. The extended stiffness matches the ordinary one. The forces an element forms agree with its stiffness times the motion, with unknowns that have no equation treated as held.

The property test builds each kind of element, takes Stiffness(), checks symmetry against the largest coefficient, and then checks that the rigid motions lie in the null space. The base Element now has ExtendedStiffness(), which by default casts Stiffness() to long double. It also has AddExtendedProduct(u, equations, out), which by default gathers the unknowns through their equation numbers, with -1 meaning the unknown does not move. It multiplies by the extended stiffness and scatters the result back. An element such as a beam may override either one to compute more closely. An override is exactly where a sign, an ordering or the handling of a missing equation can go wrong, and the default path would never show it.

So inside the existing loop over kinds, I first compare ExtendedStiffness() cast back to double with k, within 1e-14 of the scale. For the product I number the unknowns 0 to size−1 with std::iota, so that I need to include <numeric>. I then set the last one to −1, which exercises the no-equation branch. The motion is the product of two LinSpaced ramps. It is generic, not rigid and not all zeros, so it does not fall into the null space.

The reference is k times the motion with the last component set to zero, and the last row of the result is also dropped, since that unknown has no equation to receive a force. Overrides may differ from the assembled matrix by rounding, so I allow 2e-12 of the scale. The failure message names the kind, so a bad override is easy to find.